A test that checks that saving through another user's folder, or a folder anyone may write, is refused has an unbraced `if` around a gtest assertion. This can draw ambiguous-else warnings, or fail builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the loop over cases, the test calls `CryptFile::Save` with a `CryptSaveGuard` only when `guarded` is set. It then checks `guard.reason` against the path plus the refusal text with an `EXPECT_EQ` that sits directly under a bare `if (guarded)`. gtest assertion macros expand into statements with their own if/else, and `EXPECT_EQ` also accepts a trailing `<<` stream. An unbraced `if` around one is the usual trigger for dangling-else warnings. Depending on compiler and flags, that probably warns or breaks the build.

The fix is to put braces around the body. I prefer that to flipping the condition or splitting the case out, because it keeps the logic and the messages exactly as they are. Nothing else in the test has to change. The assertions that follow it (the directory entries still being just "p.dat" and the guarded bytes being untouched) stay outside the `if` and run as before. Other unbraced assertions elsewhere in the file may be worth a look. No new test is needed, since the behaviour under test does not change.